When tolvard is down, tolvarctl does not say so. Commands wait for an answer until their time-out, which can be many minutes, and `dump` and `watch` just sit there. Every command (echo, put, get, dump, watch) should instead fail at once with exit status 1 and report why, such as "Connection refused". `watch` should still survive later server restarts, but a server that is down when it starts is an error.

For one-shot commands the client library now answers every request at once with UNAVAILABLE when a client made not to reconnect fails to connect. So echo, put and get, which go through `Connect(options)`, probably fail fast already. `dump` and `watch` do not. `CmdDump` configures monitors and then waits on a condition variable for the barrier until `options.timeoutSeconds`, and nothing in that wait learns that the connection was refused. `CmdWatch` builds its own `TolvarDbClient` that keeps reconnecting by design, so it would wait forever. Making those clients give up would break the monitor flow and the restart tolerance that watch needs.

So before starting either one, I probe with a separate one-shot client. I add a small `Unreachable` helper that sends an empty `Echo` on `*Connect(options)` and returns the status message on failure, or an empty string when the server answers. On failure the command returns `Fail(message)`. In `CmdDump` the probe sits after `ConfigureMonitors` and before `StartAsync`. In `CmdWatch` it sits before the reconnecting client is built. I still need to check that `Connect` never returns null, since I dereference its result. A server that dies between the probe and the start is not covered, which is acceptable. The test should kill the server and run all five commands with a 600-second time-out but a 30-second bound. It should expect status 1 and "Connection refused" on stderr for each.